The random-number state in the framework lives in file-level statics, namely the seeded engine and the replacement source. That means two runtimes in the same process, or two tests run one after another, share and leak each other's randomness. The seed, the engine and any scripted source should belong to the per-runtime state, so that resetting or swapping the runtime also resets randomness. Seeded draws and the clamping of scripted values must behave exactly as they do now.

Today Random.cpp keeps an anonymous-namespace std::optional<Seeded> holding a seed plus an mt19937, and Rnd() reads a static Random::s_source for scripted values. Neither is tied to any runtime object, so state set in one context survives into the next. The project already has a RuntimeState.h that exposes runtimeState(). I'll move the seed, engine and scripted source into a random member of that state, probably a RandomState struct defined there, and have setSeed, startOver and Rnd go through runtimeState().random. Because the engine is now a permanent member rather than something inside an optional, setSeed always reseeds it, falling back to mt19937::default_seed when the seed is cleared. The optional seed alone decides whether the engine is used at all. I'll also add Random::setSource so the scripted source is set through the runtime rather than by writing a static. That means the Random header has to drop s_source and declare setSource, and any callers that assign s_source directly need updating, which still needs a look.

Behaviour should stay the same otherwise. A scripted source still wins over a seed, its values are still clamped into [0, 1), startOver only reseeds when a seed is set, and with no seed Rnd still uses QRandomGenerator. Tests should check that a fixed seed gives the same sequence, that startOver replays it, that clearing the seed leaves seeded draws off, and that a fresh runtime state starts with no seed and no scripted source.